Today the search makes tile products for every method 3 or 4 search of a whole template up to 65536 pixels whenever tiles are wanted. For small templates the tile blocks can cost more than the dot products they replace. Under the automatic setting, tiles should be used only where they actually save time. Forcing tiles on should still use them.

MakeTileProducts now hands back tiles whenever HasBounds, full rows, method 3 or 4, a nonzero count within kExactCellLimit, and SearchTileProducts::Wanted() all hold. Wanted under Auto only checks for AVX-512 with fast tiles. It never asks whether a block's fixed cost pays off against the per-window dot products at this template size. A block costs roughly a constant plus a term per pixel, spread over 256 windows. The old way costs pixels times a per-pixel rate that differs for method 3's chunks, its squares path and method 4's stretches. Also, method 3's floods ask for only about half of a block and method 4's for about a fifth. So small templates probably lose.

I'll add a private TilesPay() that does this comparison, and skip tiles only when the chosen use is Auto and TilesPay() is false. Use::On must still force tiles, so Wanted() alone can't carry the check. That needs a public Chosen() beside Wanted(). Folding the check into Wanted() wouldn't work, since it knows nothing of the template. I'm also lowering kTileAskedToPay to 8. A test should pin down that Auto on a small template returns null, that On returns tiles, and that a large template under Auto gets tiles.